The live-view benchmarks fail to play the game the way a player would. When a manager's turn ends with fewer than eleven players in the line-up, the turn does not go through cleanly. The four-live-views run is bounded by the calendar year, which lets it play far enough for the four clubs to meet each other. Each screen wait in the season benchmark also runs as a scripted wait rather than counted frames. The runs should end turns like a player, stay within two months of play, and time real frames.

In schritt(), whenever the game is back in the menu, the benchmark ends the turn with f::zug_ende(), which only taps the bottom bar's button. If the active team has fewer than eleven players lined up, that tap probably opens a question the loop then answers with antworten(false), so the turn may never actually end. The shared test helpers now have f::zug_beenden(). It switches on the squad screen's automatic line-up when fewer than eleven are lined up, then ends the turn, and answers "end anyway" only when the squad truly lacks eleven players. The scenario tests already use it, so schritt() should call it too, and all drivers will then end turns the same way.

In BM_VierLiveAnsichten the loop stops at Kalender_Get_Jahr() < 1, which allows most of a season. The four clubs must not meet each other, so I will take Kalender_Get_Tag() at the start and stop 60 days later. The 400000-step and 600-frame limits stay as they are. In BM_SaisonZweiManagerLive I will replace the scripted "wait 120" with 120 calls to f::frame(), so each screen renders real frames that the timing for screen_<name> can count. A check run should confirm that turns end and that the live_4 frames are still collected within the shorter window.